A checkpoint for an interrupted transfer cannot faithfully record a local path, remote path or user name whose bytes are not valid UTF-8, such as a Latin-1 folder or file name. Resuming such a transfer then cannot reliably find the right file. A name that merely displays the same way may even stand in for it. Checkpoints should keep these texts' exact bytes, stay valid and readable JSON, and read back to the same values. Checkpoints written by earlier versions must still load, and re-saving them must produce exactly the same file.

Today the checkpoint writer emits texts the way an earlier-format file shows them. UTF-8 goes out as it is and control characters are escaped. The reader follows strict JSON string rules: a raw control character is refused with "control character (\u0000-\u001F) found while parsing a string", and a bad escape with "invalid escape". That works for UTF-8 names, but `binding.local`, `binding.remote` and `binding.user` are byte strings taken from the filesystem or the server. A byte such as 0xFF has no faithful place in that output. Probably it is dropped, replaced or ends up making the file unreadable. Either way the saved journal no longer equals the one in memory, and resume breaks.

I want a reversible escaped form inside ordinary JSON strings. Every byte that is not part of valid UTF-8 becomes a lone low surrogate escape, \udc80 through \udcff, carrying that byte. Valid UTF-8 stays literal. Only bytes 0x80 to 0xFF can ever be invalid, so the range is enough. Surrogates are themselves not valid UTF-8, so the raw bytes of an encoded surrogate would be escaped byte by byte and never collide with this form. I reject the alternatives the code suggests. Base64 or hex fields would change the format, and earlier checkpoints would no longer be rewritten byte for byte. Writing raw bytes would make the file invalid JSON, which the reader rightly refuses. The same form should also serve the listing bridge's paths and the download resume path, so the encoder and decoder ought to be shared.

The edge cases are mixed strings, where "\xc3\xa9\xe9" must keep é literal and escape only the trailing byte, and runs of invalid bytes like "\xfe\xff". A literal U+FFFD has to stay literal so it is never confused with a real replacement. The reader also has to refuse what the form can never produce. Raw invalid bytes in the file should still fail with "invalid unicode code point". A lone \udc7f below the byte range should fail with "lone leading surrogate in hex escape". A lone high surrogate such as \ud800 followed by plain text should fail with "unexpected end of hex escape". Proper surrogate pairs must still decode normally.

Compatibility is the other half. A file from before this change holds UTF-8 text such as "café — �" and escapes like \u0001 and \". It has to load to the same strings, and a fresh save has to reproduce it exactly. That means the writer's choices for everything that is already valid UTF-8 must not move at all: key order, which characters get escaped, and how.

The tests should pin down several things. The exact escaped substrings for local, remote and user must appear on disk, and load must equal the saved journal. The earlier-format file must load and be rewritten identically. The three new reader rejections must each give their message. Around that, I'd check the resume of a Latin-1 download end to end, including that the decoded journal re-encodes to the same text.